The administrators' user search misses Turkish names whenever the case of the typed text differs from the stored one. Typing "DENİZ" does not find "Deniz", "YILMAZ" does not find "Yılmaz", and "YÖNETİCİ" finds nothing. The search should treat the dotted and dotless i, in upper and lower case, as one letter. The other letters must keep their present behaviour, and the command-line search should give the same results.

Today kucukHarf lower-cases both the typed text and each row's name and e-mail with the Unicode default mapping, plus its own handling of the word-final sigma. Under that mapping "İ" becomes "i" with a combining dot, and "I" becomes a plain "i". The dotless "ı" stays "ı". So "DENİZ" becomes "deni̇z", which is not a substring of "deniz", and "YILMAZ" becomes "yilmaz", which does not match "yılmaz". A locale-aware Turkish lowering would fix İ but would break I for names that are not Turkish. The plan is to map İ and ı to a plain i before lowering, and to let I fall to i on its own. That makes all four forms one letter in every language while Ş, Ö, Ç and Ğ keep their own lower case. The sigma path stays as it is. I'm renaming the function to aramaBicimi, because it no longer only lower-cases. Its comments need updating, as do its callers in the row constructor and setArama.

The existing tests that expected "İ" to match only "İsmail" now have to expect every row that contains any i. The CLI test changes too: "YÖNETİCİ" should now find the admin. A new test should check that Turkish names are found whichever way they are typed. It should also check that "SAHIN" does not find "Şahin" and "OZGE" does not find "ÖZGE".